The exam server gives operators no way to see how it is doing while a sitting runs. Nothing answers a plain "is the process alive" check. Nothing says whether the room can actually serve, meaning whether its state can be written and whether the result stores answer. Nothing counts sign-ins, saves, submits, scoring runs or failures, and nothing shows seats by state or the depth of the scoring queue. Proctors' acts also do not appear in the server's own log. We want liveness, readiness and Prometheus-style metrics endpoints, so problems show up before candidates feel them.

Today the exam room keeps everything an operator would want to watch, but only internally. It has the scoring queue in `queue_` and the running job count in `jobs_in_flight_`. It knows each seat's last-seen time and storage trouble, and `BoardEntry` already derives a seat's state from those for the proctor board. `LogAction` writes each proctor act to the store and keeps it in `actions_`. It only calls `Log` when that write fails, so the journal never records the act itself. `RunJob` runs scoring and `Defer` requeues a job with a retry delay, and neither is counted anywhere.

For the gauges I want one `Gauges()` method on `ExamRoom`. It takes the mutex, reads queue size and in-flight jobs, and returns early if no sitting is open. Otherwise it computes seat states. Rather than inventing a second notion of seat state, I reuse `BoardEntry` with the same `SittingView`, terms, clock and `disconnected_after_ms` the board uses, and tally `entry["state"]`. That way /metrics and the proctor board cannot disagree. The cost is building a JSON entry per seat on each scrape, which is fine at room scale.

Readiness needs a real check, not a flag. The room can fail in two ways: the seat state folder may stop taking writes, or the results store may stop answering. So I add `Probe()` to the `SeatStore` interface. The file store writes a small file in the seats folder, the same way a seat is written, then deletes it so the folder holds only seats, and turns a delete failure into a `StoreError`. For results I run a trivial `SELECT 1` through `OpenResultsStore` for both the mock and exam kinds. The answer to /readyz is a short fixed phrase. The failure details go to `Log`, not the response body, because the front end's /readyz handler probably serves it without the proctor network rule that guards /metrics.

Counting scoring belongs in the room, since only it sees jobs. `RoomConfig` gets an optional `ServerMetrics*`, and every use is guarded for null so that rooms built without one, probably in tests, behave as before. I time `jobs_.Run` with the steady clock and record "scored" or "failed" with the seconds taken, plus a "scoring" failure when it did not score. A deferral is also counted as a scoring failure. `main` must create one `ServerMetrics` and hand it to both the room config and the front-end options. The front end then counts sign-ins, saves and submits itself and adds the routes. I also log each successful act with who, action, seat and reason. The reason is proctor-written text, never candidate input, so it is fine to put in the journal.

Tests should pin several things down. Gauges with no open sitting should report queue and running counts but no seats. Seat state counts should match what the board shows for the same moment, including disconnected seats past the threshold. The readiness check should return a problem when `Probe` throws, and should leave no probe file behind on success. A deferred job should bump the scoring failure counter, and a failed run should count both a "failed" run and a failure. A room without metrics configured must still score normally.